When the language choice can't be saved, for example because config.ini in the working directory isn't writable, the app still offers a restart. After restarting, the language hasn't changed. The failure should be detected and reported to the user instead of going unnoticed.

Today writeLanguageSetting opens a QSettings on the file-local settingsFile constant ("config.ini", INI format), calls setValue, and returns nothing. QSettings writes lazily and only records problems in status(), so chooseLanguage cannot know the write failed and always calls askRestart. I'll make the function return bool: it calls sync() so the file is written now, then reports whether status() is NoError. chooseLanguage then asks for a restart only on success, and otherwise shows a critical message naming config.ini and the current directory.

The recent-network-ports code also needs the same file, so I'm dropping the anonymous-namespace constant in favour of a shared SettingsFileName. That constant probably belongs in the language-setting header, which recentnetworkports.cpp already includes, and the header's declaration must change to bool. A test should point the working directory at a read-only location and expect false there. It should also expect true plus a readable value in a writable directory.